The users and notes stores each keep their own private copy of the same lookup: treat an empty id as "no row" and otherwise fetch the first row whose id matches. Removal by id is written out twice the same way. These copies can drift apart, and every new id-keyed table would add another. Both stores should share one behaviour for finding and deleting a row by id, with nothing changing for callers.

In the users file, the anonymous-namespace helper rowOf returns nullopt for an empty id and otherwise calls c.first(Table, {{"id", id}}). find, save and remove all go through it. remove then calls c.remove(Table, row->rowid()) when a row exists. The notes store holds a word-for-word copy of rowOf and the same remove. I will move both steps into one shared shell header: rowWithId(c, table, id) for the lookup and removeWithId(c, table, id) for the delete. The table is a parameter, so the helper serves any id-keyed table. I am not giving each store its own wrapper, because that just moves the duplication somewhere else. I am also not leaving remove to combine the lookup with the delete itself, because both stores contain exactly that same combination.

The edge cases must behave as they do now. An empty id yields no row, so find returns nullopt and save and remove return false. A missing row means remove returns false and does not try to delete anything. Both the users and notes files need the new include and their rowOf deleted. Tests should pin three things: for both stores an empty id and an unknown id give nullopt or false and remove deletes exactly the matching row, and for users save on a missing id returns false.